An in-place settings save can still go wrong in two ways. If a save that shortens the file is killed after the new bytes are written but before the old tail is cut off, the next start does not recognise the file as a save cut short, so it neither takes it back nor explains the mixed content. And on a full disk, a save that is refused still touches the file and changes its modification time. The tests should prove both cases. They should also prove that another user's complete save, made after an interrupted one, is never rolled back.

The in-place save keeps a journal with a copy of the earlier content and per-block digests of the new content. At the next start, tornBetween decides whether the file on disk is a mix of the two. Today a block counts as new only when its length equals the new block's length exactly. When the new content is shorter than the old, the write finishes before the file is truncated. A kill in that gap leaves the final new block followed by old bytes, so the block fails both the "old" and the "new" check. The file is then not mended. The fix is to accept a whole new block followed by the earlier bytes past the new end. I am factoring out an "earlier from this offset" check so that the all-old and new-then-old cases share one comparison.

The second problem is in saveInPlace's cleanup. After a failed step, it truncates back to the old size whenever the new content is larger than the old. It does this even when fallocate itself failed with no space, so nothing was reserved. That truncate to the same size still updates the mtime, so a full disk "changes nothing" except the timestamp. I will track whether fallocate actually reserved space and give the space back only in that case.

On the test side, killAtAnyPointOfASave with fromFirstWrite currently spins until a "*.saving" entry appears in the journal folder. That only proves the copy of the earlier content is in place. It does not prove the write has reached the file, so the kill can land before anything is torn. I will read the file's first 64 bytes before starting the child and spin until they differ. The loop keeps its existing limits: 20000 ms on the timer, and the child ending. That should put the kill inside the write, where the new tornBetween case lives. The approach depends on the two alternating contents differing in their first bytes; the comment should say so. Otherwise the loop just runs to its limit.

I also need a case that guards against the recovery becoming too eager. In the in-place run, I cut a save short, then write a complete foreign content ("Lang" 7 plus a different LogoStr0) straight into the file, and then start again. The start must succeed and must leave that content byte for byte. A newer whole save from someone else matches neither the journal's old bytes nor its new digests, so tornBetween must reject it rather than roll it back.

For saveThatDoesNotFitKeepsEarlierContent, I stat the settings file before the child runs. When fullDisk is set, I compare both tv_sec and tv_nsec of st_mtim afterwards. Under a size limit, fallocate can succeed and the write itself is cut short. The earlier bytes are then put back but the file is touched, so that branch keeps only the content comparison, and a comment should explain why the two cases differ.